A scenario run checks stakes many times in a row. Today each check reads the whole stake file from the first record, flushes the file and sorts and saves the ratings. That makes long runs slow. During a run the archive does not change, so a check should be able to skip records already handled. The sync and the sort of the ratings should happen once, when the run ends.

Right now CheckStakes always loops from record 0 to total. Whenever anything was checked, it calls file.Sync() and then SortRatings. That is right for a single "Проверить ставки" action. A scenario run, though, adds stakes and checks after each step. The cost of a rescan and a sync plus sort on every pass grows with the file. I'll add two fields to CheckOptions. From sets the first record to read. Deferred skips the Sync and the SortRatings. A separate FinishChecks does both once at the end. I'm using option fields and not a new entry point, so the read, log and progress logic stays in one place. The defaults of 0 and false keep existing callers as they are.

FinishChecks has to report a Sync failure the same way a check does, with "Ошибка проверки ставок!". StakesService::Check needs the new parameters, and its own FinishChecks has to guard on the file being open. A test should pin down three things. Records before From are left untouched. A deferred check does not sort the ratings. FinishChecks sorts them afterwards.